Reads and writes through SQLite can run much slower than they should on some x86 processors. If earlier code, such as Qt's string hashing, leaves the upper halves of the 256-bit vector registers dirty, every SSE instruction SQLite runs afterwards pays a transition penalty. Queries, recordset loads, updates and integrity checks should start with those register halves clear, so their speed does not depend on what ran before them.

Today Connection::ScanText, Recordset::Open, Recordset::Update, execute and checkFindings each hand control to sqlite3_step or sqlite3_exec in whatever vector state the caller left. Qt's qHash on a QByteArray can leave the upper YMM halves marked in use on some processors. SQLite's SSE code then runs in the slow mixed state for the whole statement. Each of these functions drives a whole statement at one call site, so I clear the upper halves, a vzeroupper, right before the first step or exec. I put it in a small helper, clearVectorUpperHalves, which should do nothing off x86 or without AVX. I clear once before each step loop rather than on every step, because the loop body itself probably does no AVX work. In execute I convert the SQL to UTF-8 before clearing, so the conversion cannot dirty the registers again.

The test registers a text function that reads XGETBV with ECX = 1 from inside the query. It first dirties the registers with qHash and skips if that hash leaves them clear. It then checks that both rows, read by ScanText and by a recordset, saw the upper halves clear.